In the statistics window, controls are laid out for short texts. In a language where the labels are much longer, the texts run across the vertical divider, over the controls next to them, and under the OK button, so parts of the window become unreadable or hard to click. The window should make room for long translations by growing wider, so that every label stays clear of its neighbours and the divider, whatever the language.

The test fixture opens `TStatisticsForm` with a text lookup that simply returns each id, so every label is short and the layout always looks fine. Nothing yet exercises the case where the translated texts are long. The form probably places its controls at fixed coordinates and keeps a fixed default width, likely 657, and does not measure its labels. A long caption such as the one for `seShowMore` or `lblDelete` then grows past `bvlVerLine2` or runs under `btnOk` instead of pushing things aside.

I want the form itself to measure its texts and widen the window, moving the divider and the right-hand group with it. Eliding or wrapping the labels would hide words a translator chose, and shrinking the font hurts readability. Anchoring and growing the window is also consistent with how the earlier anchors test already treats resizing. The form implementation needs that change. In the tests I only let `Open` take an optional flag that appends a long Cyrillic suffix to every text, which mimics such a language while leaving existing tests at their default.

The new test should pin down the real failures. The left-side controls `seShowFirst`, `seShowMore` and `lblShowMore` must end before the divider's x. The right-side `lblDelete`, `lblClear` and `edSearch` must start after it. `lblDelete` must end before `btnOk` begins. The form must end up wider than 657. That last check shows the fix came from widening rather than from squeezing the labels into the old width.